Looking up a mapping key in the key cache happens once for every mapping entry loaded, and most lookups find a cached str. Even so, each lookup pays for a call into a separate compilation unit and scans the whole key for non-ASCII bytes before probing. This overhead sits on a hot loading path. Cache hits should be as cheap as possible, with the same results as today: the same str objects returned, and the same keys cached or bypassed.

Right now `KeyCache::get` and `find_slot` live only in the source file. `get` rejects keys longer than `max_key_size`, runs `types::is_ascii` over the key, and returns a fresh str for non-ASCII text. Only after that does it hash and probe, and on a miss it builds the str and tries to store it. So every hit pays an out-of-line call plus a full ASCII scan. I want the hit path compiled into callers. I'll make `get` and `find_slot` inline in the header. `get` keeps the size check, the hash, the probe and the borrow-on-hit. Everything after a miss goes into an out-of-line member that takes the key, hash and slot. That member does the ASCII check, creates the str, and handles `max_entries` and `grow`. Moving the includes for `<cstring>`, `convert_support.h` and `text_hash.h` to the header goes with this.

The key point is that the ASCII check can move after the probe. Only ASCII strs are ever stored. A non-ASCII key contains a byte of 0x80 or above, and no stored 1-byte data has one, so the `memcmp` in `find_slot` cannot match it. Such a key still misses, is hashed and probed for nothing, and then gets a fresh uncached str. Tests should pin down four things: repeated ASCII keys return the identical object; non-ASCII keys come back correct and are never cached; keys over `max_key_size` bypass the cache; and a null slot from a too-long probe still yields a valid str.